The engine now draws into one fixed 16-bit 5-6-5 frame, and the blur works on plain RGB pictures instead of on surfaces. The shared test fixtures still build surfaces of several bit depths and layouts and read pixels through a pixel-format description. So the engine tests and benchmarks can no longer be written against the engine as it is. The fixtures should offer random frames, random RGB pictures of any size and a way to read a frame pixel's channels. Then every test and benchmark uses the same shared helpers instead of keeping its own copy.

The fixtures header is built around surfaces of several pixel layouts. It has a FormatCase list from all_formats, covering 16-bit 565, 15-bit, 24-bit, 32-bit and red/blue-swapped 24-bit. It has locked_view, which wraps a Surface as a LockedSurface. random_picture fills a surface of a given bit depth with xorshift bytes, and pixel decodes one pixel through read_pixel using a PixelFormat. The engine no longer takes that shape. Floater drawing now takes an EngineState and a platform::Frame. The myopia blur takes a DecodedPicture and writes another. The engine context carries a Frame rather than a Display. None of the format-parameterised helpers has a caller left, and the header's includes of the pixel format and surface headers point at the old platform layer.

I plan to keep the one piece of real logic, the xorshift noise, and make it generic. A small template fill_noise walks any container and casts the shifted state to the element type. I get that element type with std::remove_reference_t on decltype of the loop variable, so the header needs type_traits. The seed mixing and the three shifts stay exactly as they are. For byte containers each element gets the same value the old per-byte loop produced. For 16-bit frame pixels it now yields full 16-bit values, so the random frame covers the whole 565 range. I prefer this to writing two near-identical loops, one for frames and one for RGB vectors.

On top of fill_noise I'll add random_frame(seed), which fills a default-constructed Frame. I'll also add random_rgb(seed, width, height), which builds a DecodedPicture with width times height times 3 bytes and fills it. The blur test has its own local random_rgb taking (width, height, seed) by way of a 24-bit random_picture. It should switch to the shared one, and the seed moves to the first argument, so every call site there needs its arguments reordered. pixel keeps its name and Rgb result but takes only a Frame. It indexes pixels at y times platform::screen_width plus x and decodes with unpack_565. This means it assumes a full-screen frame, which is fine because Frame has no width field of its own.

Elsewhere, the floater tests drop all_formats, locked_view and surfaces_equal and use frames_equal instead. Their expected values change because an all-0xFFFF 565 pixel reads back as 248, 252, 248 rather than 255. The benchmark replaces Display and Surface with Frame, adds a NullPlatform for the context, and seeds its background from random_frame. The remaining users of the removed names probably need a search across the test and benchmark code, including the reference implementations that took LockedSurface.

Tests should pin a few things down. Level-zero blur should copy the scene and take on its dimensions. The one-dioptre blur should darken the edges by the stated fractions. Floater drawing should halve a white 565 red channel to 120 and leave row zero and column zero alone. The engine and reference drawing should still agree on a random_frame background, now on the single frame format.